The sector flight update can go wrong when a script handler, run during an object's flight step, frees that object or moves it to another list. The walk should stay in the sector's own children and never read a freed or moved object. It should still visit objects the step puts right after the current one.

Today UpdateSectorFlight walks the children by hand. It reads the successor with ObjectListNext(o) again after Fly has run, so objects a step inserts right after o are still visited. Fly can reach script handlers, and those may free o or relink it into another sector. The trailing ObjectListNext(o) then either touches a dead node or continues along a foreign list. Taking the successor before the step instead would skip inserted objects, and a handler could just as well free that saved successor. So neither manual order works.

The other walks over these lists, such as UpdateSectorObjects, StepUniverse and the removal passes, are moving to ObjectListCursor, which keeps the walk in its list whatever handlers do. Here I use its default after-the-step mode, which keeps the current visiting order. I keep the local next only for PrefetchObjectWalk and as Fly's argument. The early return when Fly fails stays as it is. A test should free the current object from a flight handler, move it to another sector, and insert a new object right after it. The walk should end cleanly in this sector and still reach the inserted object.